When a contour plot has lines close together, the numeric labels of neighbouring lines are placed on their own lines with no regard for one another. They land side by side and overlap, which makes the numbers unreadable in dense regions. Labels across all levels of one contour plot should keep clear of each other. A label that cannot find a free spot on its line is better left out than drawn on top of another. Lines with no neighbours should be labelled exactly as they are now.

Today `place_labels` takes a device-space line, the label width, a gap and the spacing. It puts labels every `spacing` along the line, at least one in the middle when the line is longer than three labels, and cuts gaps in the line where they stand. Each call knows only its own line, so `draw_labelled` and `draw_level` label every contour in isolation. Parallel lines a few pixels apart therefore get labels stacked on top of each other. I will add an optional `TakenPlaces` record that collects the bounding boxes of labels already placed. It carries an origin, because `draw_labelled` shifts device points by the line's first point, and the label height for building boxes. `contours` owns one record for all levels and passes it down through `draw_level` and `draw_labelled`. An overlapping label slides along the line within its own share, or is dropped when no spot works. Keeping it within its share stops labels on the same line from bunching up. Because the argument defaults to null, existing callers and results stay the same.

The test I need runs five parallel 1000-pixel lines 8 pixels apart, with labels 12 high, through one shared record. I want to check several things. Every returned label adds exactly one box. The drawn length is 1000 minus 50 per label, which is the width of 40 plus a gap of 5 on each side. No two boxes intersect. At least seven labels still find a place. A lone line without the record keeps its first label at x 250, in the middle of its share.